The browser screen's toolbar has three dead ends. The share item sits greyed out and does nothing. The bookmarks item has no action, so a tap opens nothing. Long-pressing back or forward does nothing, although people expect a list of the earlier or later pages to jump to. These gaps make the browser feel unfinished. The share item should open the system share sheet for the page shown, with the browser's own actions. The bookmarks item should open the bookmarks for the current page, and choosing a bookmark should load it. A long press on back or forward should list that history, full screen on a phone and as a popover from the pressed item on a pad.

Today the web view controller builds its action item as a plain image item with no action and disables it, with a FIXME saying the share sheet is still to come. The bookmarks item is a system Bookmarks item with no action at all. Back and forward are ordinary step items with nothing behind a long press. So the header has to declare three new features: share, bookmarks, and history lists. Their bodies go in the main source and in two separate files, KLWebViewControllerHistory.cpp and KLWebViewControllerShare.cpp, so the main file stays readable.

For bookmarks, the controller becomes a KLBookmarksControllerDelegate. didTapBookmarks builds a bookmarks controller from the current URL, the page title and a shared pointer back to self, and presents it inside a navigation controller. The delegate callback receives an optional URL. It dismisses the bookmarks screen either way and loads the address only when there is one, so cancelling does nothing.

The history lists are the trickiest part. The controller acts as its own table data source and delegate, and the two tags, backwardHistoryTag and forwardHistoryTag, tell the back list from the forward list. The alternative is a separate list controller class. Here the rows come straight from the web view's back and forward lists, which the controller already owns, so keeping it as the data source avoids passing those lists across. Selecting a row loads that page as a new navigation rather than stepping through history; a page without an address loads nothing, and either way the list closes. The long presses need the views of the back and forward items, but a bar only makes those views after it lays out. The BarButtonItem change that gives an item its view supports this. So configureBarItemsGestures runs once, asynchronously on the main queue after the first viewWillAppear, through a weak pointer in case the controller has gone by then. The controller keeps the two recognizers as members so they stay alive. An allowHistory flag lets an embedder turn the feature off. On a pad the list is presented as a popover pointed at the pressed view. That uses the popover presentation now on ViewController, with PopoverPresentationController moved out of the alert header into its own file. On a phone the list is presented modally.

For sharing, supportedWebActions gets mask bits in the same style as the tools mask: system sharing, copy link, reading list, three browser choices and a phone one, plus allActions for all bits. presentActivityController shares the current page only when it has both an address and a title. The variant that takes an item does nothing if either is missing. The work of choosing the sheet's contents is split into applicationActivitiesForItem and excludedActivityTypesForItem, so each can be tested without presenting anything. The action item now gets a real action through makeStepItem instead of being disabled.

Some edge cases matter. A view that is not there yet, or has gone, when the gestures are set up should simply be skipped. The history list must close on Done as well as on a row. The share sheet must not appear for an untitled or blank page.

Tests should check the following. The bookmarks delegate loads a chosen URL and loads nothing for none. The row count matches each history list, and selecting a row loads that row's URL. The popover versus modal choice follows the device idiom. The sheet's activities and exclusions follow the action mask. No sheet appears without both an item and a title.